Several iteration test files each carry their own copy of the same helpers. There is a scripted-force spring, a one-spring model with a load along x, recorders for the convergence bar, a text counter, a scratch-directory fixture and a parser for the final listing block. The copies have drifted apart in small ways, so a fix to one does not reach the others. The nonlinear static tests should use one shared set of these helpers, with unchanged coverage and assertions. The example nonlinear truss model should still be checked against its expected values, alongside the other example models rather than separately here.

Today the nonlinear static test file defines a lot of scaffolding for itself. It has an x_of helper and a LawSpring whose law takes the displacement and a count of state updates. It has a SpringModel and a BarRecord/RecordBar pair that installs UiHooks to capture tolerances, values and yields, plus count_of. For the whole-model tests it has a NonLinearStaticFiles fixture that makes a directory with mkdtemp and chdirs into it, along with split, final_block, a FinalValues struct and parse_final_block. The explicit/Newmark tests and the non-finite unbalance tests keep their own versions of LawSpring, SpringModel and a UI recorder. Those versions differ: one spring takes a stiffness k and a one-argument law, another hard-codes stiffness 1. The nodal load set up along x is written out by hand in NonlinearBar, in Oscillator and in both SpringModels.

The cause is plain copy-and-adapt. Nothing gathers these helpers, so each file grew its own, and the copies disagree on signatures. I want one iteration test support header, iteration_test_support.h, that holds x_of, add_x_load, LawSpring, SpringModel and the bar recorder. Scratch directories, count_of, final_block and the listing parser would move into a harness shared with the example tests. Those four live under kv_test: ScratchFiles, count_of, final_block and parse_listing returning a Listing.

For LawSpring I keep the richer signature, the one that passes the update count, as LawSpring::Law. It is a superset of the others. The nonlinear static tests rely on the count to script forces per update. Callers that only need the displacement can ignore the second argument, so the non-finite cases become two-argument lambdas. A single-argument law with an overload would keep two shapes alive, and that is exactly the drift I am removing. The shared spring also has to keep an explicit stiffness k, because the other users set it.

ExampleModelMatchesItsClosedForm runs the nonlinear_truss example and compares it against its .expected file. That does not belong to the Newton tests; it is the same expected-file check every example needs. I drop it here, and the file header notes that the example runs with the others in examples_test.cpp. That file still needs a look to confirm that nonlinear_truss is in its list and that its checks cover what this test did. This test checked displacements, truss stresses, reactions and balance, required at least six checks, and expected four steps with one nodal solution block. Otherwise the closed-form check quietly disappears.

The restart test stays, with NonLinearStaticFiles reduced to a subclass of kv_test::ScratchFiles. Restart files are written to the working directory, so I need to check that ScratchFiles changes into its scratch directory, as the old SetUp did, and changes back afterwards. Otherwise the restart read could miss its file or litter the source tree. The assertions move to the shared parser: the final blocks of both listings must match, and node 3 in Listing::nodal must show 0.42 within 1e-4 as its first value. Whether parse_listing reads node rows the way parse_final_block did needs checking, since the old parser only took rows before the first section header.

After the move, the includes for unistd, cctype, cfloat, filesystem, functional and map go from this file. The listing-count assertions use kv_test::count_of. The tests should still pin down the same behaviour: the iteration report counts match get_iteration, the restarted run skips increments one and two and reaches the same final block, and the closed-form value holds. The full suite, including examples_test.cpp, must build and pass with the same number of checks as before.